When Find locates an album further down the list, the row it found is hard to spot. The Find window keeps the focus, so the grid does not highlight that row as selected. The found row should be scrolled into view and drawn in the selection colour, without touching anyone's ticks. The mark should clear when the Find window closes.

Today CDlgFind::Search makes the found row the current index with NoUpdate, so the ticks stay as they are. It then calls scrollToItem on column 0 with PositionAtTop. Nothing draws the current row as selected, and the find window has the focus, so the user sees no mark at all. I want the grid to remember a found row and have its list delegate paint that row with State_Selected whatever the real selection and focus are. That keeps selection, and therefore the ticks, untouched, which rules out really selecting the row. The grid will also scroll the row to the centre itself, using column 1 clamped to the column count, and repaint the viewport.

The mark must be cleared in three cases: when single-row selection is switched off (the dialog closing), when SetupGrid rebuilds the grid, and when ShowFoundRow is given -1. A test should put a matching album below the fold with one tick set, run Find, and check several things. The current row should be 50, the ticks unchanged, the cell visible and painted in the selection colour, and its neighbour white. After Escape, the found row should be back to -1.